Reading the mount table fails as a whole once the table is longer than one gigabyte. Any user can push the table past that size by mounting with long folder names, and then root's view of the mounts fails too. By default, table length should never cause a failure. Memory should still stay bounded by what the reader actually keeps.

Today UserMounts::read counts every byte it reads against maxBytes. The default, defaultMaximumTableBytes, is 2^30. Past that, the read stops with "the mount table is longer than … bytes" and the mounts are cleared. The comment calls this far more than a machine at its limit of mounts would need. But the length is not set by the mount count. It is set by folder names that a plain user picks, so the bound is hers to reach, and whoever reads the table gets an error. What we keep is already bounded: MountLayers caps each line at maxLineBytes and drops the rest as it arrives, and memory should stay bounded by what is kept.

I'll keep the parameter, since callers and tests can still pass a bound, and set the default to std::numeric_limits<qint64>::max(). That needs <limits>. The shared MountTableStream::read now takes this default from both readers, so MountLayers picks it up too. The byte counter must not overflow near that maximum, which probably needs a look. Tests should pin that a huge table is read whole under the default, and that an explicit small bound still fails with the error and no mounts.